The plug-in always keeps its shared Plugin.ini in the player's program folder. A player that keeps its own settings somewhere else, such as a per-user folder, puts the plug-in's settings in a different place from its own, and there the file often cannot be written at all. The plug-in should ask the player where it keeps its settings and use the Plugins folder beside them. It should fall back to the program folder only when the player does not say. When saving still fails, the message should also tell the user how to keep their settings.

Today the plug-in's start-up leaves the player alone until init. The set-up test expects no queries at all, and init sends exactly one, the version query. The settings file path does not come from the player, so it probably comes from the program folder. The player protocol has wide and 8-bit twins for text queries, so I want a settings-folder query in both forms. Like the other text queries, it tries the wide one first and falls back to the 8-bit one for older players.

The folder has to be known before the settings are read, and set-up already reads the settings before registering anything. So the query cannot wait for init. Set-up will send the wide settings-folder query and then the 8-bit one, and nothing else: no hook, no commands. I need the set-up test to say exactly that. The player there is a fake that answers neither form when it is scripted with no settings folder, and answers the wide form only when it is of the current age, which is why it receives both queries. The init test then expects the two folder queries followed by the version query. In the start-up option test, the old check that the query count is 1 or 0 no longer holds, because the folder queries always come first. So it should count only the version query, which is what the option actually controls.

There are a few cases to handle. A player that says nothing, with a null answer, keeps the old program-folder location. An 8-bit answer that lost characters to the code page names no real folder, so it must be treated as no answer rather than used as a path. Trailing slashes get trimmed before the Plugins folder is joined on. The file then lives in a Plugins folder that may not exist yet. The save path probably creates that one missing folder now, so the "NoFolder" unsaved case, which used one missing level, would likely stop failing. To keep that test meaningful, I make the missing part two levels deep. The hotkey test's "nowhere" path gets the same extra level.

The quit-time error box changes too. After the line saying options changed since the player started are lost, it now goes on to advise the user, beginning "To keep your settings,". I don't want this test to pin down every word of that advice, so it checks that the text starts with the known prefix, which covers the first line, path, error text, the lost-options sentence and the start of the advice. It prints the whole text on failure.

Other places move with this. The hotkey test sets the path on the plugin's settings place directly instead of through the old test hook. The message for a failed hotkey save becomes the shared "The plug-in's settings could not be saved in" wording. That failure is now reported once per run, so a later hotkey change and quit add no second box. The fake player needs a case for both folder queries. The player header declares the query constants and the two helpers that produce the UTF-8 folder and the Plugin.ini path.

The tests should pin down the order of the queries (wide before 8-bit, both before the version), that set-up sends nothing beyond them, that the version query still follows the start-up options, and the prefix of the unsaved-settings message. Resolving the folder to a path, covering the lost-character and trailing-slash cases, is probably best checked closer to the player helpers than here.